The inotify watcher's ordering of output is tangled into the watcher itself. Holding changes back behind placeholders, filling placeholders, capturing a new folder's listing, resolving the paths of changes inside a folder being moved, and batching up to the buffer capacity are all private members and state of the watcher, spread across its main file and the folders file. The output ordering logic should become a separate, self-contained component that the watcher drives. Behaviour must stay the same: changes keep the kernel's order, and batches respect the owner's capacity.

Today the watcher owns the whole output path. EmitEntry decides where a change goes: into the capture_ vector, out through WriteEntry when held_ is empty, or onto the held_ deque. FillPlaceholder swaps a placeholder for the entries it stands for and then drains held_ until it reaches the next placeholder. In the folders file, WatchNewFolder and MoveCarriedPlaceholders make keys from next_folder_key_ and push HeldEntry::Placeholder onto held_ directly. TryWatchNewFolder points capture_ at a local vector around ScanFrom. Mixing ordering state with inotify bookkeeping makes both harder to reason about and to test.

I plan to move all of that into one output object held in output_, constructed from the sink, the capacity and a callback that resolves a held "inside" change (wd plus bytes) into a path. The callback stays on the watcher as ResolveInside, because only the watcher knows the node tree. I prefer a callback to giving the component the node map, since the map would pull inotify details into it. HeldEntry becomes an alias for the component's held-change type, so existing uses keep compiling. Flush becomes a one-line forward.

In the folders file, each direct touch becomes a call on output_: NewKey and Hold instead of bumping next_folder_key_ and pushing a placeholder, Fill instead of FillPlaceholder, and Capture(&found) / Capture(nullptr) instead of setting capture_. The keys have to stay above 32 bits so they never collide with move cookies; the component must keep that guarantee. Capture must be cleared after ScanFrom on every path out of the lambda where it was set, as it is now. Empty fills in ForgetNewFolders and Resync must still release the entries waiting behind them. The move in MoveCarriedPlaceholders has to hold the new key before filling the old one, so nothing slips out early.

Tests should pin down these points. Changes after a new folder's placeholder wait until its listing is filled in. A dropped folder releases the entries behind it. An inside change gets its path at release time, or is dropped when the folder left the tree. A single oversized name still goes out in a batch of its own.